The stream's neural path resamples every block from 16 kHz up to the model rate and back. Each of those whole-buffer resample calls rebuilds its weight table from scratch, and that costs more than the resampling itself. Whole-buffer resampling should be able to reuse a table the caller already has, as span resampling can, with output that is bit-for-bit identical.

Today qv_resample_buffer builds a fresh qv::resample_weights for its rates whenever they differ. qv_resample_span already accepts a table and uses it only when made_for matches the call's rates, otherwise building its own. I'll give qv_resample and qv_resample_buffer the same optional trailing weights pointer, defaulted to nullptr so existing callers are untouched. Rather than copy span's given/own logic a second time, I'll pull it into one small helper that holds either the caller's table or its own, and both entry points use it. The stream keeps two optional tables, one for each direction, filled by the first neural block. The header comments should say the weights change only the cost, never the outputs.

The test for span pieces already loops over no table, the rates' own table, and a table for other rates. Inside that loop I'll also resample the whole signal with qv_resample using each of these, and require the same length as the reference and a memcmp match. The mismatched table must be ignored and must not change a single bit.